When the program asks the desktop which application handles a file type, or hands a file to the system opener, the window freezes. It stops drawing and ignores input for as long as the helper process runs, which can be several seconds. A slow xdg-mime query, or an opener that stays alive because it runs the application itself, leaves the window unresponsive. The window should keep repainting and reacting while these helpers run. The same time limits should still apply, and the same success checks should decide the outcome.

Right now applicationRegisteredFor starts xdg-mime and calls waitForFinished(5000). openWithShell calls waitForFinished(3000) on the opener process. Both calls block the GUI thread: no events run, so nothing is painted and no clicks or keys are handled until the process ends or the timeout passes. Other parts of the program are moving long work off the event-blocking path, with scans running as jobs and the window pumping events between batches. These two waits are the remaining places where the window stalls.

I'll add a small helper that waits in a local QEventLoop, the same way a modal dialog keeps the window alive. The loop quits on the process's finished signal, on errorOccurred, or on a single-shot timer after the given milliseconds. Then the helper reports whether the process is NotRunning. If the process has already ended before the loop starts, the helper returns at once so the loop can't miss the signal.

For xdg-mime I first call waitForStarted. That way a missing binary fails straight away and doesn't end up waiting on a process that never ran. The exit status and exit code checks stay the same, so the meaning of a true result doesn't change, and openWithShell keeps its existing branch on success.

Nesting an event loop means re-entrancy: the user could act during the wait. That already happens with dialogs, but I should probably check that the callers tolerate it. A test should confirm that timers keep firing during a slow opener and that a process that fails to start returns false promptly.